Two link-layer tests are flaky now that the line reads incoming data on its own thread. They check LinkStatus right after the peer closes, and LinkRecordWaiting right after the last bytes of a record are written. If the line's thread is partway through a read at that moment, the checks can fail. The tests should allow for that timing while still checking the same outcomes.

In ALostLineReadsAsQuit the test checks that LinkStatus() is non-zero right after GetMessageAndData returns the record. In AWholeRecordIsTakenOnlyOnceAllOfItCame it checks LinkRecordWaiting() straight after writing the final piece of the record to peerFd. Both assume that whatever the peer did can be seen by the time the call returns. The line now reads in bounded passes under a lock of its own, on its own thread. A program call that finds a pass already running does not wait for it and goes on with what has already been read. So a close, or the final bytes, can sit in a pass that has not finished yet, and the check runs too early.

Adding sleeps would only make the flake rarer. Making the calls block on the thread would go against the design, where on a live line the program's calls never wait for a pass of that thread. I'll add a small helper, SoonTrue, that polls a condition every millisecond for up to 2 s and returns its final value, and wrap only those two expectations in it. The per-fragment EXPECT_FALSE(LinkRecordWaiting()) checks stay immediate, because partial data must never show up as a record at any moment. The later GetMssg and IsConnectionLost checks also stay as they are. The tests still pin down the same things: a lost line reads as LinkQuit, and a record counts only once all of it has arrived.